When an application calls the wide-character driver connect with no output buffer, a driver manager may pass its own buffer and report more room than it actually gave. The driver then writes up to that reported size and overruns the real buffer. The driver should write only the completed text and its terminator.

Right now copyCompletedText trims the narrow text to whole characters. It then tells utf8ToWide that the destination holds bufferLength times sizeof(SQLWCHAR) bytes, and I can't be sure the conversion stays within what it actually needs. A driver manager that substitutes a buffer when the application passes none may announce a length larger than the storage behind it, so trusting bufferLength alone can go past the end. My fix is to cap the limit at the smaller of bufferLength and wideCharacterCount(usable) + 1 units, then convert that many units times sizeof(SQLWCHAR). This keeps truncation behaving as it does when the buffer really is short, and it writes nothing past the terminator when there is room to spare. I'd rather not treat a null application buffer specially, because the driver only ever sees the buffer the manager hands it.

The return values stay the same. The total and the truncation flag still come from total and bufferLength. The test client gets an outcase mode that covers nobuffer, zero, nolength and none, in both wide and narrow form. It prints the returned length and whether the buffer was touched. Test runs should check that a null-buffer connect succeeds, reports the full length and leaves memory past the text untouched. The zero and nolength cases expose faults in iODBC itself, so their expected output has to account for those faults.